When the sound server goes away and comes back, playback in the studio often cannot resume. If Play is pressed more than a few seconds after the loss, the studio says the connection was lost and that it must be restarted. A studio started while the server is down never plays at all. Once the server is running again, Play should play, however long the server was away. No message should tell the user to restart when recovery is possible, and no message should say "try again" when trying again cannot help. A restart should only be needed when recovery truly cannot be done.

Today, when play() fails after an output lost its server, the message depends only on the time since the loss. Under kReconnectWindowMs (9000 ms) it says to try again in a few seconds. Past it, it says to restart the studio. That matches Qt's PulseAudio back end, which, by the test's account, tries to reconnect only once, about 3 s after a loss, and never again by itself. A studio started with no server has no such attempt at all. So a long absence leaves the process permanently mute, and we tell the user to restart.

The root cause is that the engine's own retry is the only path back. Instead of waiting on it, I want play() to ask for a reconnect itself. The call to reconnectOutputServer() goes in a separate header, outputreconnect.h, alongside kEngineRetryMs. It answers with one of four outcomes: Reconnected, Pending, ServerAway, or Impossible. Impossible covers the case where the engine cannot be asked. Only then does the old timing logic still apply, so kReconnectWindowMs becomes kEngineRetryMs plus a 1500 ms margin for a late event loop, rather than a separate magic number.

A start may need a second try, so the start sequence moves into startOutput(). It starts the output, sets the trailing silence, and reports whether the output runs. play() calls it once. If that fails and the failure looks like a missing connection, it asks for a reconnect. A missing connection means the output reports FatalError, or the reader follows the default device and that device is null. If the reconnect succeeds, play() rebuilds the output with replaceFailedOutput() and calls startOutput() again. m_endWatch now starts only on success, so the old stop on the failure path goes away.

The device detail matters. A reader built with the no-argument constructor uses defaultOutputDevice(), and that device is null when the server is absent. So I mark such readers with m_followsDefault. For them, replaceFailedOutput() looks up the default device again, so a rebuilt output lands on the real device instead of the stale or null one. A reader given an explicit device keeps it. The default constructor also calls watchOutputServer(), probably so that a server appearing later gets noticed. That still needs wiring in the other file.

The messages follow the outcome. ServerAway gets a new text: the server cannot be reached, so press Play again once it is running. Pending keeps "try again in a few seconds", and so does Impossible while still inside the window. The restart text appears only for Impossible after a loss. The new string raises the WavReader count in the translation test from 4 to 5, and the Spanish catalogue needs that entry. On success, g_outputLost is cleared as before.

The server-loss tests need rewriting around the new promise. After any absence, the next Play replays, and "Restart the studio" never appears. I'd cover a short absence, one of about 2.3 s that returns around Qt's own attempt, one of 4 s just after that attempt, and the existing 7 s. A new case starts the child before any server exists. It should check that Play reports the problem without saying to restart, then plays once the server runs. The recording test only gains the extra absence values.